tessbackup accepts some malformed command lines instead of rejecting them. A bare "--damaged" flag, or "--mend" placed after the path, as in "--restore A --mend", should give the usage message and exit code 2, like other unknown command lines. That way a mistyped invocation never starts a backup or restore.

The AnUnknownCommandLineIsTold test runs tessbackup with a few bad argument lists: "--restore" alone, "--mend" alone, and two bare paths "A" "B". For each it expects exit code 2 and output starting with "Usage: tessbackup [PATH]". The request suggests the argument parser checks only certain shapes and lets other malformed ones through. "--damaged" with nothing after it, and flags after the path, probably reach a real operation or fail some other way. I still need to read the parser to confirm exactly how each case is handled now.

The fix belongs in the parser: accept only the documented argument orders and treat anything else as unknown. Adding special cases for these two inputs would not cover the general rule. The test should pin down that both new forms are refused with the same exit code and usage text as the existing ones. Listing them in the same loop keeps every rejected form checked the same way, and I'll wrap the loop header so the longer list stays readable.